In the string benchmarks, zbutil's replace, strip, trim and uppercase sides are measured with a cost the library does not have. Each wrapper turns zbutil's String result into a std::string, which adds a move that no real caller makes, while the Boost and standard sides pay nothing extra. The comparisons are therefore biased against zbutil. Each zbutil side should hand back its result exactly as the library produces it. The Boost and standard sides should stay as they are, and every side should still be checked against zbutil's own output.

Every transformation wrapper in this benchmark file currently returns std::string. For the Boost and standard sides that is their natural type. For ReplaceZbutil, StripZbutil, TrimZbutil and UpperZbutil it is not. TrimWhiteSpaces, Trim and Uppercase produce a String, and ReplaceZbutil builds a String and replaces in place, so each result gets converted to std::string on the way out. ReplaceZbutil even says so with its `return std::move(s)`, which is a move into a different type. That extra move sits inside the timed region and is charged to zbutil alone, so the benchmark overstates zbutil's cost against the others.

The honest fix is to let each zbutil wrapper return String, the type its caller would actually keep. With a matching return type, ReplaceZbutil's `std::move` changes from needed to harmful, because it would block copy elision on a local. It becomes a plain `return s`. The comment above the replace wrappers should say that each side returns a new text of its own type, and why zbutil's side stays a String.

The cost of this choice falls on the templates. Transformed, and the family wrappers Replaced, Stripped, Trimmed and Upper, spell their function parameters as `std::string (*)(String const&)`. Once the zbutil functions return String, they no longer fit those parameters. The families pass a zbutil function both as the reference Zbutil argument and, for the zbutil row itself, probably as Transform. So one parameter has to take functions of both return types. I could add a second template parameter for the return type, or wrap the zbutil functions in lambdas returning std::string, but the lambdas would bring the move back. A non-type `auto` template parameter is the simplest fit. I'll use it for Transform and Zbutil in Transformed, and for Transform in each family. Make keeps its concrete `std::string (*)(int64_t)` type because input builders are unaffected.

Still to check is the body of Transformed, where a side's result is compared with zbutil's. Today both are std::string. Afterwards one may be std::string and the other String. The `static_cast<std::string const&>(text)` in TrimBoost suggests String converts to a std::string reference, probably as a derived class, so equality should still resolve. I need to confirm it picks the intended operator and does no silent copy. Any `auto` or `decltype` use there also has to tolerate either type. If the result is passed to benchmark::DoNotOptimize or similar, that works with any type.

Edge cases: when the Transform passed is a zbutil function, Transform and Zbutil are the same function, and the check must still compile and pass. Upper's template order puts kLocale before Transform, and that order stays. The default `Locale kLocale = Locale::kC` on Transformed must remain last after the `auto` parameters. Registrations that name these families with concrete function arguments should keep working unchanged, since `auto` deduces the pointer type.

For verification, every family must still build and run for every side, including the zbutil rows. The correctness check must still reject a wrong result and accept equal output across String and std::string, including empty results from all-blank or all-'x' inputs to strip and trim. It would also help to confirm that the zbutil rows get faster, or at least no slower, once the conversion is gone.